The main form tests need to keep working now that a pack's scripts may write only inside the pack. The tests also need to find the player's remembered allowances in the user's config. They now live in one pack-permissions record, not a history-only file.

Today runLog() in TestMainForm returns m_dir->filePath("runs.log"). That file sits beside the pack in the temporary folder, not under pack(). The option scripts append their starting folder to it. Once scripts run in a sandbox that only lets them write inside the pack, those writes fail. The log then stays empty and every check that reads it breaks. I could grant the temporary folder as an allowed linked folder instead. That would drag permission prompts into tests that are not about permissions, so I move the log to pack() + "/runs.log", the same way TestNavigation does. Whether a file inside the pack shows up in history snapshots these tests look at still needs a look.

The history consent test reads config/varimond/history-folders. The player's allowances now cover linked folders as well as history, so they are kept under pack-permissions. I point the test there. It should still pin down that the record starts with "allow\t" in the user's own folder and that the pack's ini never contains "allow".